Working out the record folder and checking that an open file is a plain file are each written out twice. The record folder logic exists both as Tavola's GetSystemDir and as a separate classRecordFolder used by the results window and the timed reader. The file layer repeats the same fstat and "must be a regular file" check in readFile and appendLine. The copies can drift apart. One of them, for example, could stop refusing an empty folder and fall back to the root. Each rule should live in one place so every caller behaves the same.

In the file layer, readFile and appendLine both open the path and then call fstat on the descriptor. Both report a failed fstat as DeviceIoError with errno. Both refuse anything that S_ISREG rejects (a FIFO, a device, a folder) as PathFileAccessError with EINVAL. The two copies are identical today. I plan a small helper in the anonymous namespace that does the fstat and the check and returns the stat struct. readFile still needs st_size for fileSize and maxBytes, and appendLine needs it to choose between the header and a line break, so returning the struct matters. Each call site then keeps a const stat from the helper. This changes no error code, and the order of checks stays the same: the fd < 0 and not-found handling still run before the stat.

The record folder has the same problem. GetSystemDir and classRecordFolder both read host.recordDir(), throw PathNotFound "record folder" when it is empty, and append '/' unless the path already ends in '/' or '\\'. I will make a free recordFolderOf(Host&) next to readRecordText in record_store. GetSystemDir will simply call it, and classRecordFolder goes away. That means ResultsWindow::reload and the timed-read main switch to recordFolderOf and include record_store.h. A grep should confirm there are no other callers.

Tests should cover three cases. An empty recordDir should still throw PathNotFound. A trailing backslash should be left alone. Opening a FIFO or a directory through readFile or appendLine should still fail with PathFileAccessError.